Today the main window cannot open saved pictures. Users want Ctrl+O to open a BMP or JPEG picture in a window of its own. If that picture is already open, its existing window should come to the top instead of a second copy appearing. A file that cannot be opened should show an error and open no window.

The main frame hosts live microscope windows in its MDI area, but a picture file has no path into it. I plan to give CMainFrame an openPicture(path) entry point and route FileOpen to it. Before building anything, openPicture walks the MDI sub-windows, compares each picture view's document path with the requested path through QFileInfo, and brings the match to the front. If nothing matches, it asks the Picture doc template to create the view. A null view (missing or unreadable file) returns nullptr, and the view's own open reports the error. Going through the template keeps creation in one place, which is better than calling the view constructor directly from the frame.

The frame test should open a picture, then USB slot 1, and check that "MICROSCOPE 1" is active. Opening the same path again must leave two sub-windows, make "pic.jpg" active, and show "64:48" in pane 2. A missing .bmp must return false and produce exactly one "Error" message.